The background-unwrap tests that check stopping a running job are timing-dependent. Three of them rely on the listener sleeping a couple of milliseconds per progress row, on the assumption that a 1200×1200 unwrap then runs long enough for the stop to arrive mid-job. On a fast or idle machine the job can finish before stop(), a second start(), or destruction reaches it. On a loaded one the sleeps make the suite slow. These tests should always exercise a stop against a job that is really still running, without depending on how fast the machine is. The same goes for the other sleep-and-poll waits across the test suite.

Today the Recorder in these tests has a public progressDelay. unwrapProgress bumps the counter, notifies waiters, and then sleeps for that delay if it is non-zero. StopEndsARunningJobWithStoppedOnly, StartingAgainStopsTheRunningJobFirst and DestructionStopsTheWorker each set it to 2ms. They then wait for one progress report and stop the worker, either directly, by starting a new job, or by letting it go out of scope. Whether the worker is still mid-job at that moment depends on how long the remaining rows take. That is a guess about speed, not something the test controls.

What I want is for the first job to be parked until the stop has actually been issued. The progress callback runs on the worker thread, so I can block there. The Recorder gets a way to be told which BackgroundUnwrap to watch. On the first progress report it waits until that worker's isRunning() turns false, and only then returns and lets the row loop see the stop. I use std::exchange to clear the pointer, so only the first report holds and later reports or other jobs pass straight through. That matters for the restart test: the "new" job reports progress on the same recorder and must not block. The wait is wrapped in an EXPECT_TRUE with a 10s limit. A broken stop then shows up as a failure instead of a hang.

The waiting itself goes through a shared test::waitUntil helper in a support header. Other test files have their own polling loops that should use it too. The renderer tests replace fixed 50ms/100ms sleeps and an unbounded idle spin with a bounded wait on isRenderPending. The tour tests drop a local waitUntil and their own waitpid loop. With the sleep gone, this file no longer needs <thread>, but it needs <utility> for std::exchange.

I depend on isRunning() going false as soon as stop() is requested, while the job's thread is still inside the callback. If it only went false after the thread joined, the hold would deadlock until the 10s limit. I should check how BackgroundUnwrap sets that flag before relying on it. For destruction, the destructor must signal the stop before it joins. Otherwise the held callback never sees isRunning() drop. holdUntilStopped has to be called before start(), so that the first progress report sees the pointer.

The tests then pin down the real contract. A stop that meets a running job ends it with only the stopped event, never a done event. Restarting first stops the old job and then delivers the new result. Destruction ends a running job cleanly. None of this depends on how fast rows unwrap.